The source tree is being split into separate core and GUI libraries, and this test file still uses the old flat include paths such as "app/…" and "json/…". The includes need to follow the new layout so the test builds against the reorganized headers.

The test pulls in kvapplication.h, kvformmain.h, kvtreeview.h, kvformcheck.h, kvfloatspinedit.h and jsonmembers.h through short paths like "app/", "lint/", "properties/" and "json/". Those paths depended on the old source roots being on the include path. With the headers now split into a core library and a GUI library, those short paths probably no longer resolve. kvtreeview.h has also moved out of app into a common directory. I will use fully qualified paths: "kvcore/json/jsonmembers.h" for the JSON helper, and "kvgui/app/…", "kvgui/common/kvtreeview.h", "kvgui/lint/…" and "kvgui/properties/…" for the widgets. The local test helpers jsontestutil.h, mainwindowfixture.h and menuclick.h keep their bare names. I am resorting the includes alphabetically so the prefixed paths group together.

I considered adding the old subdirectories back to the include path so nothing here changes. That would hide which library each header belongs to and defeat the point of the split. Other tests and sources probably need the same update. The build configuration still needs a look to make sure the test target links or includes both libraries. No behavior changes, so the existing test cases are enough. A clean compile of this target is the check.